Ostrel keeps the live log only in memory until the user saves it. If the program crashes, is killed, loses power or is closed without Save, every recorded minute is lost. The live log should be written to disk as it grows, one file per log, so that at most the minute in progress is lost, and that file should open like a saved log. This should happen for a new log and for an opened one. If writing fails, the user should see one error box naming the file and the reason. It must not stall acquisition or appear on top of another error box.

Today the main form builds the counter library, the acquisition and the file commands, then runs FormCreate. Nothing leaves the process until SaveClick. NewClick only resets the file names, views and records through ostrel::NewClick. OpenClick passes straight to FileCommands->OpenClick and ignores what it returns. The destructor stops the timer and runs FormDestroy. The gap is that the acquisition already produces finished minutes every tick, but nothing persists them. I will give the form a journal object that sits on the acquisition as a finished-minute sink through AddFinishedMinuteSink. That is better than writing from the form's timer handler, because the sink sees each minute exactly once, after its line is final.

The journal goes into a folder taken from the options. DefaultOptions fills in the default folder. An empty path means no journal, so tests and embedders can turn it off. The object is created right after the file commands and before FormCreate, so a New run during start-up already finds it. I still need to check that start-up really reaches BeginLog. NewClick begins a fresh journal. OpenClick needs FileCommands->OpenClick to say whether the open succeeded. The open already ran New, which began the journal, so on success I add every line of the rebuilt log except the newest. The newest is still a minute in progress. The destructor resets the journal before FormDestroy so that whatever it still holds is written out.

Failures arrive on the writer's thread. I format the text there and queue the call to the GUI thread with a QueuedConnection. That way no box ever opens inside a tick. Reports wait in a single optional slot, and a newer report replaces an older one. ShowErrorBox can refuse while another box is up. In that case I put the text back, but only if nothing newer has arrived meanwhile, and retry after JournalReportRetry, which is 1000 ms. A report that comes in during the wait only replaces the waiting text. It does not start a second timer. One that comes in while a box is open hits the refusal path and waits in the same way.

Tests should cover these cases. With a temporary folder, finished minutes reach the current journal after a flush. Open adds every rebuilt line except the newest, and no minute appears twice. An empty folder yields a null Journal(). Destruction leaves the data on disk. Several failures while a box is up lead to exactly one box, showing the newest text.